The init-communication session tests depend on the window-side messaging details. They keep their own message struct with one field per payload kind: two ints for the status pair, an unsigned for the serial, the fault code, the display record and the main record. They also build every key reply by hand as a heap-allocated int object under a Latin-1 name. The task now posts typed payloads under typed message names, and the tests no longer line up with that. The tests should use the shared message recording and typed posting and keep checking exactly the same behaviour.

Today the fixture's `react` callback looks at `m.v2` to read the status word of a `TInitCommTask_displayInitKomunikace` message. It skips `STATUS_WAIT`, `STATUS_AFTER_OK` and `STATUS_QUITTING` and looks the status up in `keys`. It answers through `ThreadMessaging::Put` with a `QLatin1String` name and a `new TSendObject<int>`. The assertions then read several things straight from the `Msg` struct and the fixture's `msgs` vector: `->u` for the module serial, `->main` for the main record, and `faultCode` for the fault. All of these assume the old hand-rolled struct, which the session test header is replacing with the shared `testsupport::RecordedMessage`.

The task side no longer posts `TSendDoubleObject<int,int>`. It posts an `init_status_t{screen, status}` under a typed message id. The recorder now stores the status as an optional `pair`, and the records in a `std::any` `value`. So each test that read the status word or a record has to go through the header's accessors. `Status(m)` replaces `m.v2`, `MainRecord(*Last(...))` replaces `->main`, and the serial comes from the recorder's `number` field. I import `MainRecord`, `Record` and `Status` next to `Msg`, the same way the other session test does.

I could keep local helpers that unpack `pair` and `value` in this file. But the header already gives these accessors, and the companion test uses them too. Keeping one set means the payload layout lives in one place. For the same reason the key reply becomes `velstra::Put(owner, TInitCommTask_sendKeyb, key)`. The typed id and the typed helper decide the wrapper object, so the test no longer chooses the send object type itself. Where the test builds a `QStringList` of expected names, I need the ids' `Name()`, since the ids are no longer plain C strings. The `m.name != QLatin1String(TInitCommTask_displayInitKomunikace)` comparisons stay as written; I still need to check that the id type converts there the way the companion test expects.

There are some edge cases in the accessors. `Status` gives 0 for any message without a pair, so the `beforeKey` check `Status(m) != 10` still skips other messages. `MainRecord` gives a default `tOVIRA_main` when the value holds something else. In the recorder, `faultCode` is now optional, so `FaultCode()` has to stay -1 both when no fault message exists and when one exists without a code. Hence `value_or(-1)`. The serial was an unsigned compared with `4711u`. The recorder's `number` is compared with a plain `4711`, which I believe matches its signed type.

The fixture's state also changes hands. `msgs.clear()` inside the per-case loops becomes `ClearMessages()`, and direct reads of `msgs` become `Messages()`. This includes the dead-device check that exactly one message was posted. The fixture's teardown now resets the recorder instead of removing each registered handler. So these loops must clear through the recorder, or earlier cases would leak into later ones.

The tests should pin down the same behaviour as before, with only the reading changed. The full start keeps its message order, with the serial 4711 and the status pairs {1,10}, {1,33}, {1,22}. The little-endian start gets the same record bytes and a main record offering slot 3. Short module replies give their fault codes and texts. Cancel while waiting keeps waiting. A dead device tries the link six times and posts only the no-link fault. If any of these starts failing after the move, it points at the recorder or at the typed posting, not at the task.